The step-by-step launcher always loads the built-in start page. That makes it impossible to measure how fast the bare engine opens an ordinary web address under the same conditions as the client, for example with the client's sandboxing. We want to pass an http:// or https:// address on the command line and have that page loaded instead of the start page. The result should give a reference point for the cloud start benchmark. All existing flags and the default behaviour stay as they are.

Today `main` hands `k_start_page_address` straight to `webkit_web_view_load_uri`, and `parse` only knows the step flags, `--trace`, `--all` and `--show-before-load`. Any other argument probably fails parsing, since `parse` returns false and `main` exits with 2. So there is no way to point the launcher at a real site. That is what I need to compare a bare WebKit load against the client's cloud start, using the same sandbox step.

I'll give `parse` an out parameter for the address. `main` starts it at `k_start_page_address`, so nothing changes when no address is given. Inside the argument loop I'll check for the http:// or https:// prefix before the flag handling and `continue`, so the argument never reaches the unknown-argument path. I'll match on the prefix instead of adding a named option like `--url=`, because it keeps the command line simple and a URL can't collide with a `--` flag.

The view then loads `address` instead of the constant. Because the load call is the same in both branches, the `--show-before-load` ordering and the trace steps "show_all" and "load_uri" still happen as before.

There are some edge cases:
- Several addresses: the last one wins.
- Other schemes such as file:// are still treated as unknown arguments.
- The pointer comes from argv, so it stays valid for the life of `main`.

The header comment needs a note explaining the new argument and its use with `--sandbox`. To check it:
- A run with no address still loads the start page.
- An https address loads that address.
- A mix of flags and an address parses both.